The reminder-letter tests never check what happens when a clerk whose group has only the right to look at Bills starts a reminder run. We need confidence that such a run is refused by the database with the "not permitted" error, that the message the clerk sees explains they lack the right ("non ha il diritto"), and that nothing is left behind: no reminders recorded and no letter files written. On the server the grants enforce this. The local test engine should show the same behaviour, so a permissions gap cannot go unnoticed.

The existing reminder tests run LetterRun over the admin connection, so every run has full rights. The nearest test checks that a held or closed Bill leaves nothing half-written, counting reminders and pages. None of them signs in as a restricted user, so nothing confirms that the rights tables stop a clerk who may only consult Bills. Nothing confirms either that a refused run rolls back cleanly without files on disk.

To exercise that I need a real restricted session, not a mocked error. I set up a group VISIONE in KV03_GRUPPI and give it a KV11_DIRITTI row for Schema::billProgram() with insert, modify and delete at 0 and consult at 1. The program name goes through SqlText::quote rather than being pasted in. I then add an account VBIANCHI in that group through Accounts, acting as ADMIN, and sign in through SignIn with the bill program, Schema::accessClass and Schema::catalogue(). Going through the real sign-in path means the session's connections carry whatever restriction the suite applies. A hand-built connection could skip that. I run LetterRun on a connection opened from that session, writing one file per customer into the scratch directory.

The test only runs on Sqlite and skips on the server engine, because the group's login roles live on the server and this setup does not create them. The comment says the refusal there comes from the grants. If writeFiles returns normally, the test fails outright. If it throws, I expect SuiteError::kNotPermitted. I also expect LetterRun::failureText to contain "non ha il diritto", so the clerk sees the reason and not a raw database error. Catching only SuiteError is deliberate: any other exception type escapes and fails the test loudly.

Afterwards reminders() must still be 1, the baseline before the run, and the scratch directory must hold no files. That pins down ordering: the refusal has to come before any file is written, or the files have to be cleaned up. If the existing code writes PDFs first and records reminders later, this test exposes it. The test needs the Accounts, Schema, SignIn and SqlText headers. Whether the Sqlite path actually enforces KV11 flags on writes probably still needs a look when running it.